The upgrade code treats every outcome of a camera attempt as a plain integer. That one number can be a final result shown to the user, a "still working" state such as waiting for upgrade mode or for completion, or an internal login signal to switch upgrade mode on or off. Nothing stops a progress state or a login signal from being taken as a final result, and the string lookup and tests match bare numbers such as 18. I want these three kinds kept apart and checked by the compiler, with the results and messages users see unchanged.

Today `upgradeDevice`, `LogInAndCheck`, `CBlockTransfer::Begin`, `MapLoginFailure` and `MapTransferResult` all return `int` or `std::optional<int>`. `MapLoginFailure` returns `UPGRADE_BAD_CREDENTIALS` next to `kLoginSetUpgradeMode` and `kLoginClearUpgradeMode`. `MapTransferResult` returns `UPGRADE_WAIT_COMPLETE` for `kClientOk`, which is a "go on and wait" state, next to real endings like `UPGRADE_TIMEOUT` and `UPGRADE_JOURNAL_FAILED`. Elsewhere, `StringIdOf` switches on raw numbers 0 to 22 with a `default` that returns 0, and one test looks for the literal 18 in a camera's result list.

The root problem is that three unrelated meanings share one integer space. A caller can pass a login signal into code that expects a final result, and the compiler will not object. A new code can also collide with an existing number without anyone noticing. The `default: return 0` in the string lookup hides any value that was missed.

I'll split the space into three types. `UpgradeResult` holds final outcomes, `UpgradeProgress` holds in-flight states (Starting, WaitUpgradeMode, WaitComplete), and `LoginModeSignal` holds the two mode switches. An attempt returns `AttemptResult`, a `std::variant` over the three. One big enum class would be simpler, but it would keep the mixing I want to remove. Keeping `int` with better-named constants fixes nothing the compiler can check. With the variant, every place that needs a final result has to say so, through `FinalResultOf` in the job code. That helper returns the contained `UpgradeResult`, or `UpgradeResult::Failed` for a state or signal, so a leaked progress value still shows as "Upgrade failed" rather than a stray number.

The mappings themselves must stay exactly as they are, only retyped. `kClientOk` still means WaitComplete, `kTransferWaitComplete` means Timeout, `kClientUpgradeError1` still means ConnectFailed, and the default still means Failed. `kTransferCancelled` in `upgradeDevice` still returns Failed before `MapTransferResult` is reached. A null client still maps `kClientTooOld` and `kClientTooNew` to NotSupported and everything else to ConnectFailed. `LogInAndCheck` still returns PackageError when `IsCompatible` refuses the package. The optional "refused" chain between `LogInAndCheck` and `Begin` keeps its shape, just carrying `AttemptResult`.

Other code has to follow. `PostResult` takes an `UpgradeResult`, and a new `PostState` posts progress, both through `NumberOf`, so the message the sink receives keeps its numeric form. `StringIdOf` splits into one overload per type. The result switch drops its `default` so a missing case shows up as a compiler warning, and `IDS_UPGRADING_WAIT`, `IDS_WAIT_UPGRADE_MODE` and `IDS_WAIT_COMPLETE` move to the progress overload. `CompleteUpgrade` returns `UpgradeResult`. The test harness needs something like `CameraCode` so the list of posted values can hold either kind. Whatever consumes the login signals probably needs a `std::get_if<LoginModeSignal>` check now, and I still need to look at that call site.

The tests should pin down that each camera still ends with the same final result under its new name: Ok, VersionUnchanged, Timeout, NotSupported for both the too-old and too-new client, BadCredentials after 5 attempts, TooManyConnections and ConnectFailed. They should also check that WaitComplete appears as a progress entry in a successful run rather than as a number. `NumberOf` should give each value the same number the old constants had, so the messages the sink and the string lookup see do not change.